The command-line report and the results tab in the window each write files the same way, whole or not at all, but the code is duplicated. They also fail badly when the target folder does not exist. The user then gets only a terse system error string, with no word that the folder itself is missing. Both places should share one writer that says plainly when the destination folder is absent. Each caller should keep its own wording around the file name. The message should make it obvious to a teacher why the report or CSV files were not saved.

Today runCheck's neighbour, a file-local saveFile in the anonymous namespace, opens a QSaveFile, writes, commits, and returns a ready Russian sentence naming the path plus file.errorString(). ResultsTab::save repeats the same QSaveFile dance and builds its own message box text. When the folder of the output path does not exist, QSaveFile just fails to open, and the user sees whatever errorString says. That rarely mentions the folder.

I'll move saveFile out of the anonymous namespace and declare it in the header next to readSummary, so the GUI can call it and drop its own QSaveFile include. Before opening, it checks QFileInfo(path).absoluteDir().exists() and returns "нет папки …" with native separators. Otherwise it returns only the reason, or an empty string on success. The file name no longer goes into the returned text. Each caller frames the reason itself. runReport wraps it as "не удалось записать %1: %2" for both the HTML output and each CSV file under the CSV folder. ResultsTab keeps "Не удалось сохранить файл %1: %2". Returning just the reason, rather than a full sentence, is what lets the two callers differ in wording without stating the path twice.

Edge cases: a bare file name resolves to the current directory, which exists, so it behaves as before. The "-" or empty output still goes to stdout and never reaches saveFile. A failed commit leaves any earlier file intact, which the header comment promises. Tests should pin down a few things. Writing into a missing folder yields the folder message and creates nothing. A successful write returns an empty string with the bytes intact. A failure over an existing file keeps the old contents. Both callers should be checked for the wrapped wording.